In the trimming window, typing a time into the start or stop box only changes what OK will store. The sliders stay where they were, and the length box still shows the length from the last drag. The window then shows two different clips at once. Typing a valid time should move its slider and update the length, the same way dragging does. A time past the end of the file should hold the slider at the end. Text that is not yet a time should move nothing and leave the length empty.

Right now `setStartText` and `setStopText` are inline setters in the header. They only assign `m_startText` or `m_stopText`. The comment there says the length follows only the sliders, so length updates happen only in the slider-release handlers. The test pins that behaviour: after typing 0:00:02 and 0:00:04, the length stays 0:00:01. I want typing to act like a drag. That means parsing the text with `secondsOfTimeText`, clamping the result to 0..`m_sliderMaximum`, storing it as the slider value, and calling `updateLength`. The dialog needs to hear about this, so I'll add `startSliderChanged` and `stopSliderChanged` signals and connect them to `QSlider::setValue`.

The controller must not emit the text-changed signals when the user types. The box belongs to the user while typing, and echoing text back would fight the cursor. When the text doesn't parse, I keep the stored text and leave the slider alone without emitting anything. `updateLength` then probably yields an empty length, since one side isn't a time. Because the slider signals are separate from the text signals, setting a slider from typed text won't loop back into a text update. That needs a check, in case `setValue` triggers a release path. `stopSliderReleased` already calls `updateLength`.

The test walks through a sequence of typed values. For each step it checks the slider values and the length, including a stop of 0:01:00 that clamps to the maximum and a partial "0:00:" that moves nothing and blanks the length. It also counts the slider signals: one start move and three stop moves, none for the bad text. Finally it confirms no start-text signals arrived beyond those from the earlier slider releases.